The member cookie's name, "kalimo", is typed out as a bare string at each place that writes it: the login step, myshow, emoneycookies and slw_action. A typo at any one of them would quietly put values into a separate cookie. All writers should refer to one shared name so they stay in step.

Today the Login method step builds the member cookie with z.Response().Cookies("kalimo"). It sets Path to "/", clears Expires, and copies fields such as mobile and the logins::kCookieNumber entry into it. Elsewhere, myshow stores "rand", and emoneycookies and slw_action store "emoney", each naming the cookie with its own literal. Nothing ties these literals together. A misspelling would not fail to compile. It would just split the member's data across two cookies. I want the name defined once, as kMemberCookie, probably declared in framework/viewer.h since that is the header I include here. Every writer then uses it, so the login step and those three functions change together.

The cookie's wire name must stay exactly "kalimo". Existing browsers hold it, and any reader that looks it up by that name has to keep finding it. Readers may still spell the literal out, so that still needs a look. A test should log in and check that the response sets a cookie named "kalimo" with Path "/" and the expected keys. It should also check that the emoney and rand writes land in that same cookie.